The Wayland test that drags the window and clicks its buttons is flaky at the end. It sends Escape twice through xdotool to the whole display and then waits for the program to exit. If something run earlier on the same X display has left the keyboard focus on no window, weston's output window never gets the keys. The program then does not end, and the test fails. The test should deliver both Escapes reliably and confirm that the first one actually took effect. It should also still check that the program exits with status 0.

Right now the test ends with a single xdotool command, "key Escape sleep 0.3 key Escape", and then calls program.waitExit(10.0). The keys go to whatever holds X focus. Weston only sees keyboard input while its output window is focused, so when focus is on none, both presses are lost and the wait times out. The fixed 0.3 s gap also assumes the first Escape has started the closing sequence by then. Nothing checks that it did. The wait of 10 s is the same length as the closing sequence's own 10 s, so a missed second Escape could still pass by letting the sequence run out.

I'll send each Escape to the output window by its id with keyTo rather than through the focus. I need that helper to exist and target a window directly, and I still need to check that. Between the two presses I'll poll until the closing sequence is visibly on screen. The sign is the green credits picture fading in over the white background, sampled at (600, 450) of the show window. Its top-left is at `moved`, the position the show's window was dragged to earlier in the test. A pixel with g above 230 and r, b below 200 counts as green. The poll also stops if the program has already exited, because Escape on the title screen ends it at once. It gives up after 15 s, and that failure is an ASSERT so we stop there.

The second Escape is sent only if the program is still running. After it, I wait just 5 s, well under the sequence's 10 s. That way the test proves the second key ended the program instead of the sequence timing out. Exit status 0 and the SIGTERM teardown of the compositor stay as they are.